Several preprocessor test files each carry their own private helper that turns a run into comparable text, and these copies have drifted apart. One omits the file name from a message's place, and another compares only error and message text, with no place at all. The tests should describe a run the same way everywhere, in one shared place, so that a comparison catches the same differences in every file.

In this file, Describe and Summary render a RunResult as its output, then its error, then each diagnostic, each with its place given as file, line, column and begin-end. RunWith returns that text. Another test file has an almost identical pair that leaves out the file name. A third has a Reports helper that ignores places and compares output separately. Each comparison is therefore only as strict as its local helper. I move the richest form, the one that includes the file, into the shared test support header as test::RunSummary and include support/RunHelpers.h here in place of run/PreprocessRun.h. I assume that header still brings in runPreprocessor and RunOptions for RunWith, which I need to confirm.

Keeping this file's version as the canonical one means its own assertions are unchanged. The file that drops the file name becomes stricter, and so does the Reports-based comparison, which then also checks error places. Those tests need to be run again to confirm they still agree both ways. Nothing new needs testing beyond that. The existing ExpectSameBothWays cases must still pass with the shared helper.